The installation engine still speaks the window's language. When a run stops because a package is missing, unsigned, badly signed, expired, older than what a target holds, or meant for another program, the engine hands its observer two finished Czech lines for the run screen. It also asks the observer the yes/no questions about downgrades and other products, and it asks about passwords and failed entries too. The engine should report what went wrong as a kind of problem, plus a reason. How that kind is worded should be left to whoever shows it. Asking the user should be kept apart from reporting to them. That way the command line and the window can each present and answer these in their own way.

Today every missing-package or refusal path goes through `fail(outcome, lineA, lineB, reason)`, which passes the two lines straight to `observer_.packageMissing`. So the "not found" paths each repeat the same pair of literals. That covers fetch failure or a missing descriptor, an oversized descriptor, a missing archive, and the refused case in `holdDownloads` that is not busy. `signatureRefusal` builds its first line itself. Its second line, "instalace byla zastavena", is repeated at the call site and again for the downgrade and other-product refusals. The engine therefore owns screen wording it has no use for. A command-line observer has to take a Czech headline meant for a two-line window display.

I will introduce a small enum for the kind of problem: not found, unsigned, signature mismatch, expired, older version, other product. `fail` takes that instead of the two lines, and `packageMissing` receives the enum and the reason. The wording moves into a helper that maps each kind to the same two lines the screen shows now. Not found keeps "Nebyl nalezen" / "instalační balíček". Every refusal keeps "instalace byla zastavena" under its own headline. The screen text should not change at all. `signatureRefusal` then returns the enum alongside its reason. Old-form signatures, revoked keys and tampered or foreign packages all collapse into signature mismatch, which matches the single "Podpis balíčku nesouhlasí" headline they already share. The reasons stay distinct, and the revoked-key probe still runs as before.

I could have kept the strings and added an enum next to them. That would leave two sources of truth, and the engine would still carry presentation. Moving all wording out is the cleaner cut.

The questions are the other half of the job. `allowDowngrade` and `allowOtherProduct` currently sit on `RunObserver` with a default answer of no. Password prompts go through a dialog helper inside `ArchiverHooks`, and failed-entry actions go through `TPakovna::askFailureAction`. I will give the engine a separate `RunQuestions` reference, taken in the constructor and passed into `ArchiverHooks` from `rozbal`. The engine asks `questions_` and then tells the observer the outcome through `downgradeAnswered` and `otherProductAnswered`, so a log or display still learns what was decided. For passwords, an empty optional means skip and triggers the existing `noPassword` path. A given value fills the password. For entry failures, a stop request still forces abort without asking, which matters so an interrupted run does not pop up a question. The entry name now reaches the question as well.

Everything that constructs an `InstallEngine` or implements `RunObserver` has to follow. The window and command-line front ends need a `RunQuestions` implementation. Observers overriding the old allow methods or the old `packageMissing` signature need updating, along with any test doubles. Those probably won't compile until updated, which is the point.

Tests should pin down several things. Each failure path reports the right problem kind: an unsigned descriptor gives Unsigned, an expired one Expired, and old-form, revoked or mismatched signatures give SignatureMismatch. A missing archive, missing descriptor and oversized descriptor all give NotFound. The headline mapping should reproduce the existing two lines for each kind. A scripted questions object answering yes to a downgrade lets the install proceed, and the observer then sees `downgradeAnswered` with allowed true. Answering no yields Refused with OlderVersion. Finally, `fail` still turns the outcome into Interrupted when stop was requested.